The logo picture chooser on the form still opens Qt's stock open-file dialog. It does not get the same adjustment as the program's other file dialogs, so it looks and behaves differently from them. All file choosers, including this one, should look and behave the same way.

The "Choose" button next to the logo path calls QFileDialog::getOpenFileName. It passes box_ as parent, "Рисунок логотипа" as caption, the folder of the current path (QFileInfo(edit_->text()).absolutePath()) and the picture filter. The static call only returns a string, with empty meaning cancelled, so I never get a dialog object to prepare. The shared fitFileDialog helper from platform/file_dialog.h works on a QFileDialog instance. The preview's askFileName, the settings save-as chooser and the main window's ODFile all go through it, and this chooser should too.

So I build a QFileDialog on the stack with the same parent, caption, starting folder and filter. I set ExistingFile so it keeps the open-an-existing-file meaning of getOpenFileName; the open accept mode is the default. Then I pass it through fitFileDialog and exec it. I return early unless it is Accepted with a non-empty selectedFiles(). Otherwise I put the first selected file into edit_ and call notify() as before. A cancel still leaves the field and the notification untouched. A test could probably check that the dialog keeps its caption, filter, file mode and starting folder, and gets the same treatment as the other choosers.